The lifecycle unit tests only build and run on POSIX systems. Their fixture creates its scratch working directory under /tmp with mkdtemp, and neither exists on Windows. The unit test suite should also build and pass natively on Windows, so the driver can be tested on the platform it targets.

The TemporaryCurrentDirectory fixture resets the fakes and remembers the current path. It then builds a "/tmp/zelmpi_lifecycle_XXXXXX" pattern, passes it to mkdtemp, and switches into the new directory. MSVC's runtime has no mkdtemp, and /tmp is not a real location there. On Windows I'll use _mktemp_s from io.h to fill in the XXXXXX suffix of a bare name. I'll join that name onto std::filesystem::temp_directory_path() and create the directory with create_directory. The POSIX path stays as it is, behind the preprocessor branch.

_mktemp_s only produces a name, so there is a small race before the directory exists. Asserting that create_directory returns true catches a collision instead of quietly reusing someone else's directory. The unistd.h include also needs a look for MSVC. Elsewhere, the fakes are being renamed for Windows linking, and a 64-bit handle literal in another test is being reworked.